Under fast polling the client window cannot keep up. Every reply adds lines to the event list one item at a time, trims the oldest lines one at a time, rewrites the status bar, and looks up the local time afresh. Once the list reaches its cut, this per-reply cost caps how many events per second the client handles and keeps the GUI busy repainting. The client should absorb replies much faster, with the same visible behaviour: the same start lines, newest events on top with lines in order, the same cut, copy and double-click, and the same timestamps.

Today `EList` is a plain `QListWidget`. `insertEventLines` calls `insertItem` once per line at positions 0, 1, 2…, so the first line of an event ends up on top. `ClientSocketRead` trims the list with a loop of `takeItem` on the last row, deleting one item per pass for as many rows as `EventLinesToCut(EList->count())` returns. With the list at its cut, each reply therefore makes several item allocations and deletions, and each one can notify the view. `StatusBar` is a `QLabel` that is rewritten after every request, and `localNow` calls `QDateTime::currentDateTime()` for every reply. That call resolves the local zone each time, which is costly at these rates.

For the list I want a dedicated widget, `EventList`, that takes a whole event at once (`insertTop`), drops the tail in one call (`removeLast`), and answers `count` and `text(i)` without handing out `QListWidgetItem`s. I could stay on `QListWidget` and use `insertItems`, but that still creates one item object per line and still trims row by row. A list backed by plain strings probably avoids both costs. The constructor keeps setting up the same tooltip, accessible name, palette, 7.5-point font, event filters and custom context menu. The start lines go in with a single `addItems`. `eventLines` reads through `text(i)`. The status bar becomes a `StatusLine` that still takes `setAccessibleName`. The sunken panel frame presumably moves inside it, and that still needs a look.

For the time, `localNow` reads `currentMSecsSinceEpoch()` and reuses a cached zone offset. It takes the offset again from `fromMSecsSinceEpoch(ms).offsetFromUtc()` only when at least 1000 ms have passed since the last lookup, or when the clock has gone backwards (`ms < zoneOffsetFrom_`). It then builds the wall time as a UTC `QDateTime` shifted by that offset. The members have to be `mutable` because `localNow` is const. Starting `zoneOffsetFrom_` at -1 forces a lookup on the first call. The edge case is a daylight-saving change: for up to a second after it, stamps can still carry the old offset. I accept that window.

The edge cases for the list are ordering and trimming. `insertTop` must keep the event's first line on top, exactly as the old loop did. `removeLast` must treat a cut of zero, or one below zero, as doing nothing, as the old `cut > 0` loop did. It should also not fail if asked to remove more rows than exist.

Other places need updating as well. The header swaps its forward declarations and the member types. The test helper header and the throughput benchmark stop including `QListWidget` and include `event_list.h`, and the helper also includes `status_line.h`. Because the status bar now changes after every request, the program's main also puts a `RepaintLimiter` on the client window, so that window paints at most 25 times a second like the main window. The benchmark does the same so that it measures what the program actually does.

Tests should pin down several things. After construction, `eventLines()` should equal the start lines. After inserting multi-line events, the newest event should be on top and its lines should keep their order. Once the cut is reached, the oldest rows should go and the newest should stay. `localNow` should agree with `QDateTime::currentDateTime()` to within the elapsed milliseconds, including on repeated calls inside the same second.